The CLI's auth check only reports whether the stored token is valid. Now that receipts carry signed evidence, users also need to see which log key is pinned for the configured service. That way they can compare it with the key the operator publishes, without opening the GUI.

Right now `check` in AuthCommands hands its args to `runOperation` with `AuthClient::validate` and returns the status it gets back. It never mentions the log key. The evidence code in EvidenceCommands can already describe the pinned key for a URL. So I'll reuse `EvidenceCommands::pinnedKeyLine`, keyed on `ConfigStore().defaults().url`, and not rebuild the wording here. That keeps the CLI line consistent with what the evidence commands print.

I only print the line when the call has no arguments. With arguments there may be `--help` or a parse error, and an extra line would clutter that output. The line is printed after validation whatever the status, because the pinned key is worth seeing even when the token is bad. It goes through `Cli::inert` since it holds server-derived text, and I flush `io.out`. The help text should say the key is shown. A test should check that a plain `check` ends with the key line, that `check --help` omits it, and that the exit status is unchanged.